Listing a very large remote FTP directory shows nothing until every entry has arrived, so the view stays empty for a long time. The caller should get the entries in order, in batches, while the listing still comes in, so a long listing can be shown early.

Today the FTP listing parser only gives back the whole listing through takeListing(), after finish(). Entries whose names wait for the encoding are tracked in m_undecoded, and until the encoding is decided those names cannot be handed out. So the header needs a way to take the entries read since the last take, in order, stopping at the first undecoded one, and a cheap count so the reader can decide when a batch is big enough. A counter of entries already handed out covers both. After finish() nothing waits any more, so the rest comes out.

I keep the entries in m_listing instead of moving them out, because takeListing() still has to return the full listing with its identities. That means the batches are copies. The reader then sends a batch whenever the count reaches its threshold, plus whatever is left after finish(). That needs a listing-use mode in place of the withIdentities flag, an entriesRead hook on the event sink, and a session signal. Tests should check that the batches together match takeListing() in order, including when the names wait for the encoding.